The faceplate's geometry lives in more than one place. The picture renderers hard-code the artwork size (3795 by 2590), the wear bar's height and a private table for the screw sheets. The artwork tests keep their own copies of the switch pivots, image angles, the VU scale and the meter windows. When one copy changes and another does not, the pictures, the editor and the tests stop agreeing, and nothing reports it. Every consumer, the tests included, should read one shared definition of this geometry, and the rendered output should stay the same.

At present the renderers index a `layout` namespace that sits in the graphics helper header and is built from JUCE types: `juce::Rectangle<int>` boxes for the lit faces, glass, bloom, lamp and chassis, and `juce::Rectangle<float>` and `juce::Point<float>` for the meter windows and lamp centre. Switches carry a `pointerSize`, and their body radius and pointer reach come from free functions. Several renderers also carry their own literals. `renderScrewSheet` keeps parallel arrays for side, perRow, count and tile. `renderBarWear` fixes 3795 by 170, and the panel lighting divides by 3795 and 2590. The tests then copy the switch table, `kVuDb`/`kVuAng`, `kMeterPivot` and `kMeterWindow` by hand. Drift is the underlying problem, because nothing ties these copies together.

I plan to move the geometry into its own header as plain data: rects and points made of floats, with no JUCE dependency. The tests can include it directly and drop their copies. Keeping JUCE types in the table would tie the geometry to the graphics module, and it probably stops the tables from being simple constant data. In the renderers I convert at the point of use. Boxes that size a `Canvas` become `toJuce(...).toNearestInt()`, while windows and centres stay as floats. Index casts change to `(size_t) meter` to suit a std::array-style table.

The switch helpers become members, `bodyRadius()` and `pointerReach()`, so the geometry stays with its struct. I rename `pointerSize` to `imageSize` because the value is the size of the pointer image. The chassis box becomes `kChassisLit`, after the picture it frames. The screw sheets move into a geometry table whose entries give side, perRow, count, a head fraction, and the sheet's width and height. The old radius expression multiplied by `tile` and then divided by it again, so it reduces to fraction × frameSide. I keep that result and replace the misleading "half size" comment with an accurate one. The metal list stays local to the renderer, since it describes shading and not geometry.

There are several edge cases. `toNearestInt` only reproduces the old integer boxes if the float values round to those integers. I need to check that no rounding moves a canvas origin by a pixel. The sheet's width and height must match the old values: perRow × side wide, and ceil(count / perRow) × side tall. For the brass sheet, 90 over 10 divides exactly, but the geometry must still round up in general. The head fractions have to equal the old `kScrewHeadFraction` values, or the screw heads change size. The panel and edge lighting must use the shared artwork width and height with exactly the same expressions, so the gradients do not shift.

Other code also has to move. The editor and any other users of `switchBodyRadius`, `pointerSize`, `kChassis` or the old JUCE-typed tables probably need updating. The graphics header has to include the new geometry header, and the artwork tests switch to small helpers that map the plain rects and points to JUCE types.

The tests should pin down that every embedded resource decodes at the size the shared geometry predicts. That covers each switch's `imageSize`, the glass, lit face, bloom, lamp and chassis boxes, the screw sheets and the wear bar. They should also check that pivots, image angles and detents read from the shared table match the pictures. Comparing regenerated pictures against the current ones would confirm the output did not change.